Only the console front-end says which roots it watches and how, and what its watches lose. The window front-end says nothing of either. Neither front-end says which exclusions are in force. An exclusion that covers a whole watched folder is applied without a word, so that root goes quiet and nobody is told why. Both front-ends should report the same things on standard error: how each root is watched, what is left out, what the watches lost (including one last report at stop), and any rule that is skipped because it would hide a watched folder. Such a rule stays stored.

Today the session builds its rules in `putExclusionsInForce` by taking the stored exclusions and adding the run's own. Every rule goes in, even one that would leave out a whole root. The console front-end does the telling itself. It owns a LossNotices over the roots and stderr, feeds it `changes.losses()` on each status refresh, and passes the outcomes from `start()` to `fa::reportWatches`. The window front-end has none of this. The reporting lives in one front-end instead of the pipeline both share, and that is why the two drift apart.

I want the session to do the telling. `SessionSetup` gets a `notices` stream: stderr in both front-ends, null for nowhere. The session builds its LossNotices only when a stream is given. `start()` reports the watches and then the rules in force. It does so after the watch errors are stored, and outside `m_lock`, so no printing happens under that lock. I move LossNotices from the app side into the session and add a public `tellLosses()`. Each front-end then only calls that from its refresh, and neither owns the notices. I could have left each front-end to wire its own notices, but that is exactly the duplication that already went wrong. The console then decides whether any root is watched from the outcomes' errors alone, not from what `reportWatches` returns.

Rules that would hide a watched folder are dropped from the set in force but kept stored. `putExclusionsInForce` takes a `sayLeftOut` flag. The constructor passes true, so such a rule is told once at startup. `setStoredExclusions` passes false, so a later edit does not print again, and the window probably handles that case itself. I keep `m_rulesInForce` as an atomic count so a status line can read it from another thread. The window probably also needs a non-const `exclusions()` accessor.

There are a few edge cases. `stop()` may be called more than once. Swapping `m_running` to false and telling losses only when it was true gives exactly one final loss report, and it comes after the last cycle has handed everything over. `tellLosses` may be called from the cycle thread, the window thread and `stop()`, so it takes its own `m_noticesLock` rather than `m_lock`. It returns early when there is no notices stream. With a null stream nothing is printed anywhere, including the left-out-rule line.

Tests should cover these points:
- A rule covering a root is not in force, `rulesInForce` leaves it out, it remains among the stored rules, and its notice appears once at construction but not after `setStoredExclusions`.
- A second `stop()` reports nothing more.
- A session without a notices stream writes nothing.
- In the console, `start()` still ends with "no directory could be watched" when every outcome carries an error.